The user-presets part of the editor works by reaching through the editing session into its internals. It goes to the host for the window system, the data directory, slot values and preset names. It drives the polls directly, calls the per-machine equaliser file store, and works the band strips itself. The session is meant to own those pieces and expose operations, and it is about to stop handing out mutable access to its polls and file store. User presets should go through the session's own operations, with exactly the same bus traffic, dialogs and stored results as today.

Today UserPresets uses the editor as a way into everything behind it. It builds its frontendView_ from editor.host().frontend(). It stops all polling with editor_.polling().StopAll() before a bus operation and restarts the indicator poll with RunIndicatorPoll(true) afterwards. When storing, it reads the selected machine id, asks each BandStrip for FBCalc() and Coefficients(), and writes the record through eqFiles().SaveMachineEqForLocation. On recall it sets the preset name from host().userPresetName(v), loads the machine's EQ for that location, and then edits the host's slot values by hand. Each of these calls ties the presets code to how EditorState is built inside, and that build is changing: the mutable polling() and eqFiles() accessors are going away.

The fix is to give EditorState narrow operations and call those. I could keep exposing host() and let presets go on composing steps from its parts. That would leave the same steps (compute a band, save only when a machine is selected, write the slot's user preset) copied across UserPresets and filter import. The import code already needs the same band loading and band reading, so the session is the one place where these steps should live. For the frontend and data directory, plain pass-throughs on EditorState are enough; they are not part of the session but peers need them.

The behaviour has to carry over exactly. In StoreToLocation, a band whose FBCalc() fails is still skipped, so the band computation returns an empty optional in that case and coefficients otherwise. The final save must keep the early "Done" outcome when no machine id is selected, which has to move into the session's store operation. On recall, the name has to be set before the location's EQ is loaded, and the result must still report whether the bands loaded. The slot write needs care. The old code took host.currentMachine() whatever happened, and wrote only when userPreset >= 0 and the slot lay within machineCount(). Then it passed that slot to view_->showSlotUserPreset. So the new session operation must return the current slot even when it writes nothing, and keep both guards. Swapping StopAll for a broader "stop editor activity" call is probably fine, but I need to check that it stops the same polls and nothing more that changes what goes on the bus. Resuming the indicator poll must still mean RunIndicatorPoll(true).

ApplyRecord builds its FaultWatch through the session, which hands one back by value. So FaultWatch has to be movable or benefit from guaranteed elision; I'll check that it behaves when returned that way. StoreToLocation and RecallFromLocation still take commands.bus() and the link for the raw frames and timeouts. That is fine, since those are protocol objects and not session internals.

Beyond this file, the header gains frontend(), dataDir() and the new operations, and loses the non-const polling() and eqFiles(). Every other caller of those, such as the window forwarding the timers and filter import, has to move to the new entry points. band() probably turns const, with a private bandStrip() for mutation.

Tests should pin down the following. Storing with an uncomputable band leaves that band unwritten. Storing with no selected machine returns Done without writing a file. A recall with a valid preset index sets the name, loads that location's bands, and records the preset in the current slot. A recall whose preset is unread, or whose current slot is out of range, writes nothing but still shows the slot. And the bus sequence around store and recall, poll stop, operation, indicator poll restart, stays byte for byte the same.